The fake Kinlink service used in tests can page through a user's friends, but it has no place search, so the place picker cannot be tested against it. It should answer a place search around a coordinate, keeping places within a distance whose names contain the search text (any case). Results should page like friends do. Each "next" link has to keep the original search terms, and a client asking for a larger limit must still get no more than the configured page size per page. Tests can then follow every page of a search and stop at the right place.

Today the `me/friends` branch in `FakeKinlinkService::graph` does its paging inline. It reads "limit" from the query, or falls back to `pageSize_`, and reads "after" as an offset. It slices `friends_[user]` and, while items remain, adds a "next" link built from the graph base URL, or from a foreign host when `fault.foreignNextLink` is set. That link carries only `limit` and `after`. Two things stop this from serving a place search. Any other query parameter is lost from the "next" link, so a second page of "search?type=place" would come back without its type, center or text. And a client's own "limit" wins over `pageSize_`, so a test cannot force several pages just by setting a small page size if the client asks for more.

I'll pull the paging out into a private `page` helper that takes the full list, the path and the query, plus the foreign-link flag. Friends and places then share one implementation. Copying the friends block a second time is the obvious alternative the code invites, but the two copies would drift. The helper takes the query by value so it can overwrite "limit" and "after" in place and then rebuild the link from every remaining key. It skips "access_token", and each value goes through `KLUtility::stringByURLEncodingString`, because a "q" or a "center" with a comma must survive the round trip. The effective limit becomes the smaller of the requested limit and `pageSize_`, and the link records that capped value. Since the query is a `std::map`, keys come out in sorted order, which is deterministic.

For the search itself I'll add a `places_` array with a `setPlaces` setter that takes `mutex_`, like the other setters probably do. `placesAround` parses "center" as "lat,lon" with `sscanf`. Both default to zero if it is missing, and either stays zero if it cannot be parsed. "distance" defaults to 1000 metres. The great-circle distance uses the haversine formula on an earth radius of 6371000 metres, and a place is dropped if it lies farther than the distance. "q" is lower-cased with `fnd::lowercased` and matched as a substring of the lower-cased name, so an empty "q" keeps everything in range. The route only matches when the path is "search", the method is GET and "type" equals "place". Other searches still fall through to whatever the remaining branches do.

There are some edge cases. A limit of zero or below is still clamped to 1 by the existing `std::max(1L, ...)`. A non-numeric "limit", "after" or "distance" would throw from `stol`/`stod`, as limit and after already can for friends. A place whose location lacks latitude or longitude relies on `asReal()` returning something sensible, which I should check. When the last page exactly exhausts the list, no "paging" key is emitted, which is how the picker loader knows to stop.

The header needs the new declarations and documentation. It needs `setPlaces` with what it matches, a note that the page size caps friends and places, and the class comment updated to list `/graph/search?type=place`. The source needs `<cstdio>` for `sscanf` and the foundation text header for `lowercased`.

Tests should pin down a few behaviours. The friend picker, over three pages, should receive every friend and then stop. The place picker, searching around a coordinate, should see only the places within the distance whose names match, across page boundaries. Each "next" link should still carry "type", "center", "distance" and "q" and never the access token. A requested limit above the page size should still yield pages no larger than `pageSize_`. The foreign-link fault should keep working for both routes.